The socket handle tracks its descriptor as a bare int plus a separate "open" flag. The two can fall out of step, and a socket can leak or be closed twice. Ownership should be explicit: the handle owns the open socket and closes it exactly once. The descriptor number stays readable after close. Closing must never throw, and a failed bind attempt must not be silently ignored by callers.

Right now the handle keeps `descriptor_` and `descriptorOpen_` side by side. `CreateDescriptor` stores the number from `NewSocket` and sets the flag. `CloseDescriptor` checks the flag, clears it, then shuts down and closes by number. `ClearAddresses` resets both by hand. Every path has to keep the pair in agreement, and the number has to outlive the close so `Descriptor()` can still report it. I'll make the handle own the socket through a `platform::UniqueFd` member, so "open" simply means the owner holds a descriptor. I'll keep `descriptor_` only as the remembered number, because the header promises it survives the close. The custom win socket is moving to the same type, which keeps the two classes consistent.

`CloseDescriptor` becomes `noexcept`. It releases ownership before handing the number to the stack to close. Shutdown and close results are ignored: the socket is gone either way, and nothing is queued on a datagram socket. `TryBindOnce` gets `[[nodiscard]]`, so its callers need a look. Tests should check that `DescriptorOpen()` goes false after close while `Descriptor()` keeps its number, and that a second close does nothing.